The boundary shapefile loader splits each shape into its parts with its own clamping arithmetic. Other shapefile readers probably need the same splitting, and separate copies can drift apart on malformed part indices. Part splitting should be defined once, so every loader treats bad or missing part data the same way.

Right now loadBoundaries treats a shape with nParts of zero as one part covering every vertex. Otherwise it clamps each panPartStart entry into the range 0 to nVertices. It clamps the next part's start so that it is never below the current one, and the last part runs to nVertices. That gives some tolerance for corrupt files: negative or oversized starts do not index outside padfX and padfY, and decreasing starts only produce empty ranges. Keeping this inline invites slightly different copies elsewhere, so I am moving it into layers/shapeparts.h as shapePartCount and shapePartRange. shapePartRange returns the from/to pair, which the loop binds with a structured binding.

The helpers have to reproduce these semantics exactly, or boundaries will load differently. Other loaders that split SHPObject parts still need checking so they can move to the helpers too. Tests on the helpers should pin down the nParts-zero case, negative and too-large starts, decreasing starts that give empty ranges, and the last part ending at nVertices.